Renaming a project from the project definition window can clash with another administrator. The window checks the new name only against the list it read earlier. If someone else adds a project under that name, or renames another project to it, before Update is pressed, the rename still goes through and two projects share a name. Update should check the name again when it writes, refuse with the usual duplicate-project message and change nothing. A different letter case counts as a different name, and keeping the project's own name is fine. Separately, an add refused because the PRJ group is held should tell the user, not fail silently.

Today the store's `ModifyProject` writes the new name and option over the project row as the window read it. It probably checks only that this row has not changed underneath it, and does not check whether another row has taken the name meanwhile. The window's duplicate check runs against its own copy of the list. That leaves a gap between reading the list and committing, and another workstation can fill that gap with an insert or a rename. I also need `AddProject`'s refusal under a held PRJ group to surface through the lock service's single refusal box. The existing test asserts that no message at all is shown, so that assertion has to change to expect exactly the group-in-use text for PRJ.

The fix is to repeat the name check inside the update's own transaction. The store then returns a distinct code, `kNameTakenMeanwhile`, that differs from success (-1) and from the plain refusal (0). The store itself says nothing to the user. The window turns that code into "Duplicate project ID/NAME is not allowed." after the transaction has ended, then shows the list as it is now with the clashing project selected. Keeping the message out of the store means no dialog sits open while rows or the PRJ group are held.

A check alone is not enough, because another writer could slip in between the check and the commit. On PostgreSQL the update has to keep other writers off PROJECTS until it commits. The test shows why the PRJ lock-manager row cannot do this job: the other connection's raw SQL never consults it. One alternative is a unique constraint on PROJECTNAME. That would probably surface as an engine error rather than the window's message, and it needs a schema change, so I keep the comparison in code. The comparison must be exact, so that "Mamma" does not collide with "MAMMA", matching the window's own check. On SQLite the write transaction already holds the whole database, so the blocking test is skipped there.

The edge cases are these. The project's own current name must not count as a clash, so renaming to itself, or keeping its name while changing the option, still succeeds. A clash can come from an insert or from an update of another row. A case-only difference must pass. After a refusal, the table rows are byte-for-byte what they were before the call, the PRJ group is no longer held by us, and no transaction is left open. When `ModifyProject` runs joined to a caller's transaction, the hold on PROJECTS lasts until that outer commit, not until the store's part ends.

The store tests loop over four cases, resetting the names each time. A second connection stands in for another program, and the test snapshots the rows just before calling. For the hold, the other connection sets a 200ms lock_timeout and tries both an insert and a rename to "MAMMA" inside `db::atomically`. Both must be refused, and afterwards exactly one project must carry that name. The window test checks the message text, title and critical icon, the unchanged rows, and which project is shown, and it confirms that a rename goes through when nobody acts or when another name is given.

The lock service's refusal reporting, which builds the one box naming the group and its holder, is being reworked alongside this. I still need to check that the add path reaches it exactly once.